Databases created by an earlier version never get tables that a newer version introduces, such as the import wizard's saved column mappings. Backups taken before such a table existed should also still be accepted and restored. Existing databases should pick up the new tables without being rebuilt, and a foreign or empty database must never be touched.

Today the schema header offers Create to make tables, and Create leaves any database that already has tables alone. The schema has no way to tell an original table from one added later, so an older database lacks new tables such as importmap and stays that way. Backup checking compares against TableNames, so it would reject an old backup for missing importmap. I'll mark table definitions with an AddedLater flag and declare AddMissingTables, which creates only the flagged tables that are absent. It acts only when every original table is present, so a foreign or uncreated database is left untouched. It must be idempotent and tolerate two workstations starting at once. It returns the names it created.

The per-table index and SQLite key-trigger statements get pulled out of CreateStatements so the new function can reuse them. Backup checks skip AddedLater tables, and RestoreDatabase calls AddMissingTables after reconnecting. Tests should cover several cases. Nothing is created on an empty database or a foreign one. The dropped tables come back with their unique index, and no transaction is left open. A second session then finds nothing more to add. An old backup restores with the tables back.